Each interpolation interval in the power table holds its own error bound, a third double next to value and slope. Every lookup accumulates that bound, and the vectorised kernel has to gather a third field per lane. Reading those bounds costs time in the hot loop. The table should keep only what interpolation needs. The accuracy guarantee should stay correct, with a separate, much looser bound for the first interval near zero.

Today the PowerTable constructor computes one bound per interval and stores it in the interval as `error`. For the first interval that bound is pow(right, e), because near zero the curvature has no limit when e < 2. For the other intervals it is h²/8 times the larger end value of |f''|. Every bound then gets a relative margin of 1e-6 and kRounding added. `At` adds the interval's bound to a running total. The AVX2 `TableTerms` gathers three fields with a stride of 3. I want Interval down to value and slope, so the gather stride becomes 2 (a shift, not a multiply) and the kernel loads two fields instead of three. That means a single bound has to cover all intervals: the maximum over every interval except the first. The first interval keeps its own value, because folding it into the maximum would swamp the maximum; the header comment puts it up to 1024^-e.

The constructor keeps the same per-interval computation, margin included. It routes i == 0 to `firstError` and takes a running max into `error`, which starts at 0.0. When e == 1, both bounds come out as exactly kRounding. `At` loses its bound parameter, so both versions of `TableTerms` return only the term, and their callers, probably in DabKernel.inc, have to pick `Error()` or `FirstError()` depending on b < 1/kIntervals. A test should check that |At(b) − pow(b, e)| stays within `Error()` for sampled b ≥ 1/kIntervals and within `FirstError()` below that, across several exponents including 1.